When a chart is drawn in horizontal strips on several threads, the result must match the chart drawn whole, pixel for pixel, at any pixel ratio. A background image stretched under the chart, especially one of odd size placed at fractional coordinates, can come out with rows shifted where one strip meets the next. Markers that cross a strip's edge must also look exactly as they do in the whole picture. The strip-drawing test should cover a background image, markers and a 1.5 pixel ratio, and the image must land where the chart places it.

The multithreaded strip test builds a chart of thousands of primitives: slanted, dashed and thick lines, slim bars and texts. It draws the chart once whole and once in strips, at pixel ratios 1.0, 2.0 and 1.25, and counts the pixels that differ. It has no background image and no markers. Those are the two kinds of primitive most likely to depend on where a strip starts. A stretched image is resampled, and if each strip maps its own slice of the image, a fractional scale can round the source row differently on either side of the edge. A marker is a small shape centred on a point, and clipping may change how its edge is antialiased. The code that draws the canvas is changing along with this test, with a raster description and a helper that finds which device pixels lie in a rectangle. So this test has to pin those cases down.

For the image I want something hard to get right by luck. It has an odd size, 97 by 61, and each pixel has a distinct colour made from its x and y, so a row shifted by one shows at once. I save it as a PNG in a QTemporaryDir, because the chart takes the background image by file name through ChartSetBackgroundImage. I give that call fractional bounds, 97.3, 41.9, 1203.7 and 913.1, and assert that it returns 0. Those bounds make the image start off the pixel grid and stretch by a non-integer factor, so strip edges fall inside source rows.

For markers I add a ChartDrawSymbol in the existing loop. The marker's place moves with k and its kind and colour cycle through k % 14 and k % 16, so some markers probably straddle strip edges. I also add a 1.5 pixel ratio. With 1.25 and 2.0 the strip heights and the image scale round in different ways, and 1.5 adds another half-pixel case where "pixel whose middle lies in the rectangle" can tip either way.

Matching whole against strips is not enough on its own. Both could shift the image the same wrong way, or both could drop it. So I also check that one pixel of the strip picture has the colour of the image's pixel (1,1). I take the logical point (46, 27), scale it by the ratio, and round it with toPoint. That point should lie inside the second column and row of the stretched image at every ratio tested, away from its borders, so rounding does not decide the answer. Sampling away from the image's corner also keeps the check off antialiased edges.

The rest of the test stays as it is: the same chart size, the same primitive-count floor of 2000, and the same zero-difference expectation per ratio. The failure message carries the ratio so a mismatch can be traced to the scale that caused it. The header comment should now list markers among the primitives that must run across strip edges unchanged.